In the photo browser opened over a thread, pressing Tab or Shift+Tab can move keyboard focus out of the browser. Keys like Page Down then scroll the thread underneath instead of paging the photos. Keys should stay with the browser while it is in front: with the pages, or with the grid's list while the grid is showing.

Today QZPhotoBrowser hands focus to m_pagingScrollView itself in two places: in viewDidAppear when there is no grid controller, and in hideGrid's completion block. Nothing tells the rest of the framework which widget should hold the keys. So when Tab moves focus away, nothing brings it back, and it can land in the thread underneath. Other screens in this change, such as the WebM player and the edit field, drop their own focus handling in favour of overriding a viewForKeys hook. The window's Tab handling also keeps focus within the front screen. The browser should follow the same pattern rather than keep grabbing focus by hand. I'll override viewForKeys and drop the focus call from viewDidAppear.

viewForKeys should return the grid's collectionView when the grid controller exists, has a collection view, and that view is visible. Otherwise it returns the paging scroll view, and if that is missing too it falls back to the base class. hideGrid then focuses whatever viewForKeys returns. That assumes the grid's collection view is already hidden when the completion runs, which still needs a look, or focus could go back to the grid. The test needs a real desktop. It opens a thumbnail, sends four Tabs then four Shift+Tabs, each followed by Page Down, and checks three things: focus stays inside the presented navigation view, the thread's content offset never changes, and currentIndex has moved past 0.